Answering a GetObject request for a long stored list, such as the drain average log, decodes every stored chunk into values, only for the server to re-encode them for the reply. That costs memory and time as logs grow. The reply should carry the stored bytes as they are, with the same result as before.

Right now the server's getObject calls m_store->object(key), which for a chunked list reads every chunk into a full Value. The handler then returns that Value for the center to encode. The decoded whole is thrown away straight after. So I want the store to append an already-tagged encoding into the reply buffer. The SQLite store can do this when nothing for the key is pending or cached and no clear is pending. An empty row marks a chunked list, and m_chunks.appendEncoded copies each chunk's element bytes through a ListWriter. Otherwise it falls back to a base-class default that encodes object(key).

A chunk that fails its strict check makes the key absent, the same as object() would. The server then writes an empty Array, as it did before. Nothing is appended on failure, because appendEncoded truncates back to its mark. The server handler needs registerEncodingOperation and should still sync when arguments are given. The test should check that the encoded bytes equal encodeTaggedAppend of the decoded value, starting after an existing prefix byte. It should also check that a removed key returns false and leaves the buffer empty.